The TCP frame routines (tcp_socket_wait, tcp_frame_send, tcp_frame_receive) can only be stopped early through the adapter's cancel descriptor, and that stop always ends with bad_state. A caller that no longer wants an exchange has no way to end a wait the way its deadline would. A send to a peer that has stopped reading also waits out the whole deadline, which may be very long or none at all. The routines should accept a caller-owned expiry that ends any wait with would_block. A send should be able to give up once no bytes have moved for a set time, while a peer that keeps reading slowly is still served.

Today every wait in these three routines watches the socket and an optional cancel descriptor, passed as a bare int32_t defaulting to -1. If the cancel descriptor is readable, the wait ends with bad_state even when the socket is ready. Otherwise the only way out is the deadline. I need a second stop with different meaning: "this exchange is no longer wanted," reported as would_block, just as if the deadline had passed. Adding another loose int parameter to every signature would make the call sites ambiguous. So I'll pass the stops of platform::socket_poll as one value, platform::PollStops, defaulted to none. It holds the cancel descriptor and the expire descriptor together, and callers such as connect_before pass it straight through.

The stall limit is its own problem. The limit should count time during which nothing moved, not time spent waiting for room. No send call took a byte, and the peer acknowledged none of the bytes already queued. A reader that drains slowly then keeps the send alive, and one that has stopped reading ends it. Counting only whether send calls return progress is not enough. The kernel buffer can stay full while the peer is still acknowledging, so the send side has to look at what the peer has taken. It should do this at a regular interval while blocked for room rather than once per wait. The limit is a uint32_t stall_ms where 0 means no such limit, so existing callers keep their behaviour. It ends with would_block like the deadline.

Internally tcp_socket_wait needs to tell an expiry apart from the deadline passing, probably through a helper that reports which one happened. The send loop can then keep its periodic stall checks separate from a real expiry. The old send_all, recv_at_least and recv_all helpers take a cancel_fd and must move to the stops value too. The header comments must describe both descriptors, and that a wait tries the socket first so bytes that need no wait still move.

Tests should pin down four things. An expire set partway through ends receive, send and wait with would_block promptly, even with kTcpNoDeadline or a far deadline. A send with a stall limit to a peer that never reads ends with would_block well before its deadline. A peer that reads slowly but steadily lets the same send finish with ok. The existing cancel test should still see bad_state. The shared socket-pair fixture is worth moving somewhere common so other test files can use it.